The RTF writer repeats every default control word in each paragraph and run: alignment, indents, spacing, line multiplier, bold/italic off, zero expansion. The output is bloated and hard to read. It should emit only the words that differ from RTF defaults or from the current state, while the document renders the same.

Today each paragraph opens with a fixed preamble, for example "\ql\fi0\li0\ri0\sb0\sl-N\slmult0", and each run repeats "\b0\i0 \expndtw0" even when nothing changed. The tests pin those exact strings. The drawing test looks for "\sl-20\slmult0" to check that an upward label's paragraph is exactly a point high. Once \slmult0 is the default and no longer written, "\sl-20" is followed by some other control word. So the test should match "\sl-20\" and still guard the exact-point line height, without depending on which control word comes next.

The same reasoning applies to the other tests. Table cells now show "\pard\intbl\sl-2{". List paragraphs keep "\fi0\li0", probably because the list level would otherwise supply an indent. Styled runs still reset the style's character properties in full, since a style can change them. The Units test now only needs some control word after the indent value, not "\ri" in particular. What the tests should pin is that defaults are left out, state changes between runs are written as deltas, and exact line spacing survives.